The document-store calls used by this concurrent writer program (saving a document, saving a property's charges, deleting a document, issuing a month) are moving from throwing on failure to returning a result that carries the failure. Left as it is, the program would ignore those results: a failed save would pass unnoticed, and a refused repeated number would no longer be recognised. The writer must still stop on unexpected failures, still tolerate the expected refusals (a repeated number, a delete the document's state forbids), and so keep exercising concurrent numbering honestly.

Right now the store calls that write here are made for their effect, and the program relies on exceptions to learn about problems. `borrar` catches `ErrorBD` and rethrows unless its text starts with "No se puede borrar". The block in `abrir` that appends lines catches `ErrorBD`. The main loop catches only `NumeroRepetido`, treating it as the correct refusal. Once `guardarDocumento`, `borrarDocumento`, `guardarCargos` and `emitirMes` return a result instead of throwing, those handlers never fire. The program would keep running after a failed write, and the repeated-number case would go unseen.

The program is built around exceptions, and its handlers already sort which failures matter. So the least disruptive fix is to turn each returned result back into an exception right at the call, using `valorOLanzar()`. The other option is to check every result inline and branch on it. That would mean writing the filtering logic a second time at each site, when the try/catch blocks already do that filtering. `cambiarDocumento` and `prepararInmuebles` get the same treatment, so a failure there also stops the program instead of being dropped.

The repeated number is the one handler whose shape has to change. There is no dedicated exception type any more; the store now reports the failure with the reason `kNumeroRepetido`. I expect that `valorOLanzar()` raises an `ErrorBD` carrying that reason as its text, but I still need to confirm it. The main loop therefore catches `ErrorBD`, swallows it when `texto()` equals `kNumeroRepetido`, and rethrows anything else. This compares the whole text, not a prefix. That only works if the text is not changed on the way, for example by extra context being appended, so I need to check how `valorOLanzar` builds the exception. The delete handler keeps its prefix check unchanged.

The unit tests elsewhere already check that saving a document with a repeated number fails with `kNumeroRepetido` and leaves that document's lines unchanged. For this program, the thing to confirm is that a run with several writers still ends with no duplicate numbers stored. It should also still fail loudly on any other store error instead of looping past it.